Many of the loop-metric routines take int index, count and window arguments: integral errors, step-response metrics, the steady shares, moving standard deviation and average, travel, crossings, error statistics, setpoint step and peak detection, robust range, the PID metrics and the sort. Values just inside the array are handled, but values far out of range, near the int limits, are not pinned down and may overflow or read past the arrays. Any such argument should behave exactly like its clamped value, or be refused where the routine refuses, without reading outside the data.

The existing tests exercise these routines with realistic indices and a few edge cases, such as empty input for CalcPIDMetrics. Nothing covers arguments at the far ends of int. I suspect some routines form expressions like B + 1, End - W + 1, Start + W or N - Start before clamping. With B = INT_MAX or W = INT_MIN those overflow, which is undefined behaviour and in practice wraps into a bogus loop bound. I have to check each routine's arithmetic. Wherever a length or bound is derived before it is compared, I clamp first, or compare without subtracting.

For the contract I don't invent new results. Each routine already has a meaning for a slightly out-of-range argument, so the rule is that an extreme argument gives exactly what the clamped argument gives. IntegralErrors clamps each end into 0..last, keeping the order, so INT_MAX..INT_MIN is last..0. SteadyShareByMean and SteadyShareByStd clamp N and W each to 0..size. MovingAverage treats a negative window as 1 and an oversized one as the full count. Counts below zero act as 0 and counts above the size act as the size, for RobustRange, DetectSetpointSteps, FindConstSVPeaks and MovingAverage. For CalcPIDMetrics, an extreme start acts like start 0. QuickSortDoubles sorts the whole array for INT_MIN..INT_MAX and leaves it untouched when the bounds are reversed. Two routines refuse instead. StepResponseMetrics refuses any range reaching outside the arrays: it clears all validity flags and zeroes A1 and RiseTime even if the caller preset them. MovingStd returns 0 for a window that does not fit.

Compare extreme calls with clamped calls, not hand-written numbers. That ties the test to whatever the in-range semantics are, and any divergence shows up as a difference. I compare doubles by bit pattern through std::bit_cast. That catches a -0 against +0, which a plain == would pass, and lets identical NaNs match, which a plain == would fail. The <bit> header needs C++20, so I should confirm the test target is built at that standard.

The case tables should hit both limits and their neighbours: INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. Mix them with ordinary values like 5, 30 and n - 1. Each overflow shape then gets a trigger: an end plus one, a start minus one, a window subtracted from an end, or a start plus a count. For StepResponseMetrics I also keep a positive control: the genuine transient 20..59 must still give RiseValid. For MovingStd, the case with window n and end n - 1 must give a positive value. Without those, a routine that refuses everything would pass.

The fixture is 60 one-second samples with SV stepping to 10 at sample 20. PV rises through the step and carries a small (i % 3) * 0.01 ripple. Because of the ripple, the standard deviations and steady shares are not trivially zero, and MovingStd's positive control can hold.

Equality alone cannot prove that nothing outside the arrays is read, since a stray read might happen to match. I'll say so in the section comment: the tests are meant to run under the address and undefined-behaviour sanitizers. Those catch the signed overflow and out-of-bounds reads directly.